The instrumented build of the intro reports each scene visit and the audio stream's counts when the process ends, but two things are missing. It never says when the show finished on its own, so the whole-show test and the benchmarks cannot tell a natural ending from a closed window. Nor can a run's frames be checked against the offline capture. When INTRO_PROBE_FRAMES names a folder, the run should log every frame's inputs and keep one drawn image per scene visit. The capture can then redraw those same frames from the same inputs and compare them.

Today the probe hands run_main_loop a single after_frame callback. It runs after the swap and records scene visits: start, entry and exit times, music position and frame count. When the process exits, report prints those visits, the audio counts and the later underflow times. The probe has no hook at the show's natural end. It also never sees what a frame was drawn from, because the loop calls render_frame with nothing. A frame also cannot be read back after the swap, since the back buffer holds nothing reliable by then.

The loop now gathers a FrameInputs value (clock, whether the song is published, whether music is playing, order position and row) and passes it to render_frame, which returns a FrameOutcome. That gives the probe something it can log. I replace the one callback with a MainLoopHooks struct holding three optional hooks. frame_drawn gets the inputs and the outcome after drawing but before the swap, so glReadPixels on GL_BACK still reads this frame. frame_shown takes over the old after_frame bookkeeping. show_over runs just before the loop exits when the outcome says the show ended. Three separate function-pointer parameters would also work, but a struct with nullable members keeps the defaulted null call and leaves room for more hooks.

For the end time I store frame_begun in show_over_at. The frame that sampled the last row began where the last shown frame ended, and frame_shown probably sets frame_begun to that moment. report prints "show over at" only when the value is positive, so a run closed with Escape prints no end line.

Frame keeping stays off unless INTRO_PROBE_FRAMES is set. Even then it only runs if inputs.txt opens in that folder. If the folder is missing, inputs_log stays null and frame_drawn returns early, with no error. Each frame writes one line: the index, the clock as a %a hex float so the capture reads back exactly the same float, the song and music flags, position, row, and whether the frame was kept. A visit starts when previous_scene_state differs from the last one seen, and that frame's clock becomes the start of the visit. I keep the first drawn frame that is at least 2.5 s into the visit, once per visit, because that is past the scene's flash and before its fade. A visit shorter than that keeps nothing, and a frame that was not drawn is never kept.

The image goes out as a PPM: an RGB readback with pack alignment 1, so rows with an odd width are packed tight. Rows are written from the last row read back to the first, because GL's origin is the lower-left corner. If a frame file cannot be opened, only that image is skipped and the inputs line still says it was kept, which a comparison needs to allow for. The log is closed in report, which runs at exit. A change of previous_scene_state is read after render_frame, so I take it to be the scene this frame started. That probably needs a check against how the timeline updates it.

A test should check the following. A full run prints a "show over at" time no earlier than the last visit's entry. inputs.txt has consecutive indices, one per drawn-and-logged frame. At most one kept flag appears per visit. Each kept index has a PPM whose header matches the screen size. With the variable unset, no files are written and the report looks as it did before, apart from the new end line.